The encoder makes two passes over every channel. It filters the row in place into residuals, then makes a second pass to Rice-code those residuals into the bit stream. That rewrites the row and reads it again, and the decoder already does the equivalent work in one pass. I want channel encoding to produce the same bits in a single pass and leave the row's values untouched.

Today encode_channel sets up its scratch buffers (inputs, signs, the sums and change arrays) and calls avx2::encode or portable::encode, and both write residuals back into the row. encode_file then calls rice_encode on that row, which rereads every value through a private BitWriter and inlines the k/sum adaptation in its own loop. I plan to make the kernels generic over a residual sink that has a put(int32_t) method. A row sink gives the existing in-place behaviour, and a Rice writer gives the fused path. I will not write a separate fused kernel, because that would duplicate both the AVX2 and portable loops. The writer moves out of the .cpp into the header as RiceWriter. It carries k and sum, keeps the common put inline, and puts the long-code loop out of line. rice_encode then becomes a loop over that writer, so the two paths cannot drift apart. The kernel signatures change in both backends, and I still need to check those.

Edge cases: an empty row must write nothing, so the fused entry point returns before constructing the writer. Streams may start mid-byte. Very long codes still go through the long-code path. finish must still throw bad_alloc once the payload exceeds BITS_MAX_PAYLOAD_BITS. A test should compare the fused output with reference encode_channel plus rice_encode. It should check the bit position and the exact bytes from an unaligned start, and confirm the row values are unchanged. Rows that are full-range or 32-bit should be skipped for size.